When a batch print run prints nothing at all, the command still writes a "printed 0 of N cheques …" line to standard output before it fails. A script that takes standard output as the list of what printed gets a line that names nothing. Standard output should carry only what actually printed. A batch that prints nothing should leave it empty and fail with the reason on standard error. The per-cheque refusal messages should also go out like every other message of the program, as valid UTF-8, even when a cheque number typed by the operator is not.

Today printBatch runs the batch and writes each refusal, each slip refusal, and any failure or journal failure straight to std::cerr through forTerminal. Each cheque number makes a round trip through QString::fromStdString and back. The function then always writes the summary line to std::cout, whether for slips only or for cheques. Only after that does it throw CommandFailure if cheques or slips were left unprinted. So when nothing printed, standard output still gets "printed 0 of …" with an empty list, and the caller has to read the exit code to know the line means nothing.

The shared printMessage helper now exists for every message. It trims trailing newlines, reads the text through QString::fromUtf8 so that invalid sequences become U+FFFD, flushes std::cout, and writes the line to std::cerr. main already routes its own messages through it. Here I send the refusal and failure lines through printMessage, still wrapped in forTerminal. The QString round trip on r.number goes away, because printMessage now handles the bytes for the whole line, and fmt can format the std::string directly. Because printMessage flushes standard output first, the order of the two streams stays sensible when they share a terminal.

For standard output, I compute the two shortfall messages before anything goes to std::cout. chequesLeft is set only when slips are not Only and printed.size() differs from numbers.size(). slipsLeft is set when slipsPrinted differs from slipCount. If printed is empty and no slip printed, I throw at once with chequesLeft, or failing that slipsLeft, or "Nothing was printed" when neither applies. That last case covers a batch with nothing to print, such as slips-only with no slips. When something did print, the summary line goes out unchanged, and the same two throws follow in the same order as before, then the journal-failure throw. Computing the strings once avoids repeating the format text in two places.

One edge case is a run that prints nothing but also has a journal failure. The journal failure still reaches standard error through printMessage, and the exit reason is the cheque shortfall, which is the bigger fact. In slips-only mode, chequesLeft is always empty, so the slip count speaks. A partial run keeps its summary line on standard output and still exits 1.

Tests should pin down several cases. A batch in which every cheque is refused exits 1, leaves standard output empty, and names each refused cheque plus "N of N cheques were not printed" on standard error. A partial batch lists only the printed numbers on standard output and still fails. A slips-only batch that prints no slip leaves standard output empty. A cheque number given as invalid UTF-8 bytes comes out on standard error as U+FFFD in valid UTF-8.